The command-line tool cannot use the engine's new fitting choices. It offers no way to find the location by the likelihood, to fit m and t0 by rank regression, or to rank the other distributions. It should accept --gamma-method, --shape-method and --compare, and its text output should report which methods were used, plus the comparison table when one was asked for.

Today inputsOf fills RunInputs: the stop flag, refuseZeroSpread, the timeout from the command line and so on. printResults writes the result lines and the quality lines for text output. The engine now takes gammaMethod, shapeMethod and compare in RunInputs, and CommandLine now holds the parsed options. So the missing piece here is to pass all three through in inputsOf, the same way timeoutSeconds is passed. Otherwise the options are parsed but have no effect. The defaults on both structs match (curvature, mle, no compare), so a run without the options should behave as it does now.

For text output I chain writeMethodLines and writeComparisonTable after the quality lines. I keep the && ok pattern so that a failed write still fails the run without skipping the flush. The two writers are probably meant to print nothing in the default case, and that needs checking. JSON goes through reportJson, which probably has to carry the new fields too. Tests should check that each option reaches RunInputs, that the text output is unchanged when the options are left at their defaults, and that --compare prints the table.